The simulated cable enforces a rule it shouldn't: it refuses to move data unless the board itself is addressed to talk or listen. On a real bus, a controller may drive data with ATN released, or read from the addressed talker, without its own talk or listen address. That requirement belongs to the linux-gpib driver, not to the wire.

Controllers that send their own interface messages need three things from the cable:
- a way to put any ATN byte on the bus and see it in the trace;
- data transfer that behaves like real hardware;
- serial polling of whichever instrument is currently addressed to talk.

Separately, the trace shows EOI on bytes that only ended a read through an end-of-string match, and it should not. Existing behaviour through the board descriptor must stay the same.

Today `Cable::write` returns EADR unless `talker_` equals the board, and `Cable::read` returns EADR unless the board is a listener. Those checks model the driver's rule, not the bus. A controller that addresses devices itself with arbitrary ATN bytes would be blocked by them. There is also no general way to send one interface message. The only options are fixed sequences such as `commandListener` and `unaddress`. I plan to add a `message` call that sets `attention_`, masks the byte to seven bits and hands it to `run`. It returns whatever `run` reports, so the caller learns when the cable ignores a byte like SPE or TCT.

I'm moving the board-addressing check up into `Bus` rather than keeping a flag on the cable. It becomes `writeAsBoard` and `readAsBoard`, which test TACS and LACS in the board's status and return EADR just as before. That way the board descriptor keeps its current behaviour, and the cable describes only the wire.

With that check gone, `write` needs only its listener test, which I'll name `listenerAcknowledges`, the way NDAC would show it. `read` times out with EABO and TIMO when no talker is addressed or present. The talking itself moves into `take`. A controller can call `take` directly and receive the instrument's `Talked` result. If nobody is addressed, `take` reports a timeout, so it is safe to call even when `read` has not checked first. The empty-buffer case still releases ATN and returns an empty outcome, as it does now.

While splitting this out I noticed that the trace's EOI flag is fed from `talked.end`. That flag is also true when an end-of-string byte stopped the read, so the trace claims EOI that never went over the wire. `Instrument::Talked` therefore needs a separate `eoi` field, set only when the last byte of the instrument's output went out. The trace should use that field, while the outcome's END bit stays on `end`.

Serial polling gets a similar split. `statusByteOfTalker` polls whichever instrument `talker_` names, rather than the address passed in. A controller that has sent SPE and its own MTA can then fetch the status byte. `serialPoll` still runs the same addressing sequence beforehand, and after MTA the talker is presumably the polled address, so its results should not change. I'll confirm that `runAddress` leaves `talker_` set when nothing is present at the address, so the result is still nothing in that case.

Tests should pin these down:
- Board-descriptor reads and writes still give EADR when the board is not addressed.
- A cable write with no present listener gives ENOL.
- A cable read with an absent talker gives EABO with TIMO.
- A read cut short by an EOS match reports END but is traced without EOI.
- `message` strips the high bit before the byte reaches the trace.
- `serialPoll` returns the same bytes as before.